The bake-diff report code formats SHA-256 digests with an unqualified `hex` call, which leaves it unclear, or possibly ambiguous, which helper is meant. Digest formatting in the JSON and summary output should clearly use the scenery-format hex helper. The printed text must stay exactly the same.

Right now `json_digest` and `summary_text` call plain `hex(...)` on a `Sha256Digest`. That only compiles if name lookup happens to find the scenery-format helper, probably through a using-declaration or using-directive somewhere else. The call therefore depends on what else is in scope, and it can clash with `std::hex` or with a similarly named function under `quillmere_bake_diff`. I'd rather spell out `quillmere_scenery_format::hex` at each call site here. Then this file doesn't rely on lookup luck.

The other translation unit keeps short names by adding explicit using-declarations for `hex` and `sha256` next to its `using namespace quillmere_bake_diff`. That is scoped and visible, unlike an implicit pull-in. Behaviour must not change. The JSON still emits a quoted hex string or `null`. The summary still prints "digest … on both sides" or "digests differ: A …, B …". A test should check those exact strings for equal, differing and missing digests.